The host test suite fails to build on some stricter toolchains, and two checks are fragile. The loop over rejected sample rates mixes double and float-typed values in one braced list. The state round-trip test compares restored parameters for exact equality, but the saved chunk stores floats. Beyond fixing these, there is no test showing that the plug-in leaves the sound untouched. Audio run through the bundle should match, bit for bit, the same blocks fed straight to a client built in the test process, across mono and stereo input and output layouts.

Today the ProcessingSetup test loops over a braced list of impossible sample rates: 0.0, -48000.0, NAN, INFINITY and 1e9. NAN and INFINITY are float-typed macros. A range-for over a braced list has to deduce one element type, so mixing them with double literals can fail to compile, depending on how the standard library defines them. The fix is to cast each one to double in place. The values tested stay the same, so the test still checks that each rate returns kInvalidArgument and that getTailSamples stays at 38400.

StateRoundTripOntoASecondInstance compares b.allParams() to a.allParams() with exact equality. The state chunk holds floats, so a double set on instance a comes back on instance b rounded to float precision. Exact equality only passes when every value happens to survive that rounding. I will compare parameter by parameter with EXPECT_NEAR at 1e-7 and report the index on failure. I keep the exact comparison of b.state() against the saved bytes, because the serialized form should reproduce exactly even when the doubles do not.

The bigger gap is that nothing shows the plug-in is transparent. The VST3 layer should only carry audio between host and client, never change it. So I want a test that runs the same input through the bundle and through a client created directly with quenlith::createQuenlithClient. The client is held in a unique_ptr whose deleter is destroyQuenlithClient. Both sides get the same settings for parameters 0, 3, 6, 8, 9 and 10. I still need to check that setParam on the host side and setFromHost on the client both take normalized values, or the two sides won't match.

The direct path must copy the plug-in's conditions closely. It resets at 48000 Hz with the same maxBlock of 1024 and the same channel counts. It processes 2500 frames in blocks of 700, so the last block is short, and it uses an empty TimeInfo. It runs inside a plugkit::FPControl scope, which probably sets the same floating-point environment the wrapper sets around processing. Without that, denormal handling could differ and break bit-exact comparison. Each input block is copied into scratch vectors before being handed over, so the client cannot disturb the shared source buffers. I run three layouts: 2 in 2 out, 1 in 2 out, and 2 in 1 out. These cover the channel-mapping paths where the wrapper is most likely to add an up-mix or drop a channel. A SCOPED_TRACE names the layout that fails.

Two outputs that are both silent would agree trivially. So before comparing, I require the peak of the plug-in's first output channel to exceed 0.1. Then each output channel must match exactly, not approximately. Any difference means the wrapper is touching the samples.

Running a client in-process interacts with the existing FP checks. FpCheck compares the full MXCSR before and after each slot call. The low six bits are sticky exception flags, and arithmetic anywhere in the process sets them, including the directly driven client. What has to survive a call is the control part, so the check should mask out bits 0 to 5 on both readings. The remaining build fixes are a virtual destructor on CPluginFactory, an explicit cast when sizing the state chunk, and a missing cstring include. They belong to the same effort to make the suite build cleanly under stricter warnings.